The program's font and palette are set on the whole application only when the main window builds itself. Until that happens, anything that opens is styled with Qt's defaults. Qt's own file, print and page-setup dialogs also appear in English. The program should look and speak Hungarian everywhere, from the moment it starts. Failed saves should give their reason in Hungarian too.

Right now TForm1::buildWindow does two jobs. It builds the Tahoma font, falling back to the DejaVu faces at 11 pixels. It also builds the palette, with window and button in kWindowColour. It then pushes both onto QApplication as well as onto the window. So the application-wide look depends on the window being built, which is the wrong owner for it. I'll move the font and palette into programFont and programPalette in the form namespace. The Application constructor applies them and also loads the Hungarian qtbase translator. The window still sets both on itself through the same helpers, so its own look stays the same. programPalette takes a base palette, so each caller keeps its own remaining roles and only Window and Button change.

The save error in saveRunSignals also needs a Hungarian reason through hungarianReason. Unknown reasons pass through as given.

The tests should check these things:
- the application font is 11 pixels
- the translator loaded
- a QFileDialog string is translated
- the common errno texts map to Hungarian
- the failed-save message contains the Hungarian "no such folder" reason